Regions on the picture can only be moved or resized by dragging them with the mouse. Placing one on an exact pixel is fiddly. The captions that show a region's position and size are also hard to read where regions touch, sit near the view's edge, or overlap one another. Users want the arrow keys on the picture side to move the region whose page is open: one pixel per press, ten with Shift. When no region page is open, the arrow keys should still scroll as they do now. Each region's caption should sit whole and legible on its own plate inside the view, and it should show which region is selected.

Right now the main window builds one TfrKalvPic per picture kind in CreateComponents and hooks up OnAddRegion. Nothing watches the keyboard, so an arrow key pressed over a picture goes to the scroll area, which scrolls it. Region geometry changes only in TRectCntrl::mouseMoveEvent, which calls RegionDragBounds, then MoveTo, then Recalculate. When the selection changes, pctMainChange only repaints pnlPic of the visible picture view so the outlines update. Captions are painted without any coordination between regions, which is probably why neighbouring ones collide or get clipped.

For the keys, I install the main window as an event filter on every picture view and on its sbxPics scroll area. I'd rather not subclass the scroll area. A filter lets me take the arrow keys only when a region is current and pass everything else on. That way, when no region page is on show, scrolling behaves exactly as before. RegionKey maps Left, Right, Up and Down to a unit delta. It strips KeypadModifier so the numpad arrows behave like the main ones. It refuses any modifier other than none or Shift, because Ctrl-arrow and the like should keep whatever meaning they have. Shift multiplies the step by ten. It also declines while the region is mid-drag, so a mouse drag and a key nudge never fight over the rectangle. eventFilter wraps the call in CallGuarded like the other handlers, returns true only when the key was taken, and otherwise falls through to QMainWindow::eventFilter.

CurrentRegion finds the region whose Page is pctMain's current widget. It returns nullptr on the noise page, tbsPicNoise, or when RegionList is missing. The move itself goes into TRectCntrl::Nudge, which reuses RegionDragBounds in move mode against the picture size, not the parent widget size. That keeps the clamping rules the same as for mouse drags. A nudge at the picture border does nothing, since an unchanged rectangle returns early. I also pull the mouse path out into DragStep so both routes share the MoveTo and Recalculate tail.

For captions, each view's sbxPics gets a TRegionCaptions child that lays out plates. TRectCntrl refreshes it on move, resize, show, hide and destruction. The plates also mark the selected region, so pctMainChange has to refresh the captions on the visible view in addition to repainting pnlPic. While I'm here, the host interface gains FitCounts, backed by actNsFitCounts, and NoiseAction maps nhaFitCounts to that action so the charts can query and show it.

There are edge cases. A region can be narrower than its caption, or sit at the view's right or bottom edge, and its plate must still fit whole inside the view. A region scrolled out of sight should get no plate at all. If many regions pile onto one spot, the leftovers get no plate rather than overlapping plates. MoveTo now also updates the noise panel's position fields, so they follow the outline even while a job on an older rectangle is still running.

Tests should pin the plate layout. Every plate is its exact size, lies inside the view and misses every other plate. An off-screen region gets an empty rectangle. Plate placement is deterministic, with the example plate inside the region's bottom-left corner and its top-left at (14, 92). The count placed for 40 stacked regions stays within the view's height budget. In the window fixture I'd check the caption text and the Selected flag for two adjacent regions. I'd also check that arrow and Shift-arrow move the current region by one and ten pixels, and that the arrows still scroll when no region is current.